The length-limit tests have grown past their purpose. Besides checking that records of every length are written and read back, they also check report printing, error messages, query names and scans, all in loops over every length. Other suites repeat coverage too: a separate round trip of a varied file overlaps the record-writer transfer test, and an oversized-record output test overlaps the continued-records test. The suite should be leaner, with each behaviour pinned in one place, so that a failure points at one cause and the tests stay quick to read and run.

The limits test file has a core loop in `RecordsOfEveryLength`. For each entry in `lengths` it writes a record, reads it back, and for comments checks that the file holds `";" + text + "\n"`. Two more tests ride on the same `lengths` table. `LongLinesAreReadAndReported` builds an unterminated quoted value of each length and drives `ckpSyntax` and `ckpReport` through a `reportText` helper that prints into a `std::tmpfile`. `MessagesAndQueryNamesOfEveryLength` pushes `kvoReportError`, `ckpGetProp`, `ckpSetScan` and `ckpReport` through names and texts of every length. Neither is really about record limits. They test the reporting and query paths and use length only as a multiplier, and every iteration reopens files and captures reports.

That is the root of the problem. Whenever reporting or scanning changes, a "limits" test fails, and it fails once per length, which hides the cause. I plan to drop both tests, the `reportText` helper, and the `ReportCapture` using-declaration that only they needed, so the file goes back to plain record lengths. `resetErrors` stays, because the remaining loop still calls it after each length. I still need to check that report formatting, long-line syntax reporting, and missing-property and scan behaviour are covered by the suites that own those functions. If something is missing there, it should be added there, at one representative length, and not kept here.

The same cleanup applies elsewhere. `RoundTripOfAVariedFile` in the transfer suite and `TransferredRecordsReadBackEqual` in the record-writer suite both read a file, write it out, and read it back. I would rather grow the record-writer test than keep two of them. Its input gains comments, blank and whitespace-only lines, qualifier records like `cfg/root WRXc` and `"sub dir" WRXsd`, a continued record with a comment inside it, high bytes in a value, a trailing comment, a comment ending in a backslash, and a CRLF line. The expected record count then moves from 8 to 17. I have to work that count out carefully from how the reader splits comments and blank lines, and not fit it to whatever the code happens to produce. The legacy-format half of the removed transfer test, with `STATIC`/`dynamic` records and the header check, has no new home in this plan, so I need to check that legacy conversion is covered elsewhere.

`RecordsLargerThanTheBuffer` in the output suite asserts that output exceeds twice 8192 bytes, that every line fits `ckpWriteWidth`, and that the record reads back. This overlaps `LongRecordsAreContinued` and the escape test that follows it. I would drop it, and confirm that line width and escaping across continuation lines are still checked there.

Afterwards, the limits file should only pin record and comment lengths. The enlarged transfer test should pin the exact record sequence, including comment records and the 17-record count, so that a reader change that merges or drops blank lines or qualifiers fails in one place.